When the sound output cannot open, cannot take the requested format, or drops out mid-play, the messages people see are a mix of DirectSound-style wording, internal prefixes and even Spanish text such as "Dispositivo de sonido perdido [DSERR_BUFFERLOST]". Users should get short, plain-English explanations that name the back-end involved, such as PortAudio or the null output, and that never show error codes. The codes still belong in the log. The tests for device open, device listing and device loss/return should check the new wording.

Right now a failed open or a bad format is reported by wrapping a generic reason from the result code: "ZylAudio: Cannot open the sound output: …" or "ZylAudio: Cannot set the output format: …". Device loss goes through a DIAG_REPORT in Spanish with the DSERR name in brackets. The tests in this file match those exact strings. They only pass because the user-facing text and the diagnostic code are the same string.

I'm splitting these two apart. The code name goes into LogPrintf. The user sees a reason recorded at the point of failure. SetFormat records "The sound output cannot play this format.". The back-end factories record their own reason, for example that PortAudio has no such output now. The open paths report that reason verbatim. For loss, the report names the back-end through Backend->Name() and says that the deck plays on silently until the output returns. I could have translated ZylDSResultReason into friendlier text, but that would still leave out which back-end failed. Recording the reason where the failure happens keeps that detail.

In this file, the bad-format test now looks for the plain sentence. The unknown-device test pins VEXALINE_AUDIO to "portaudio" rather than leaving it unset. Unset probably now resolves through a back-end probe that could pick PipeWire or Pulse, and then the message would differ. The device-list test needs the same pin so it keeps exercising PortAudio enumeration. I'm also renaming the unknown-device test, because "NoDriver" no longer describes what it checks. The loss/return counter now matches "Null output: the sound output stopped" and "Null output: the sound output is back". The "back" string comes from the reopen path, which I still need to confirm emits that wording. Each message EXPECT also streams DiagLastMessage() so that a mismatch shows the actual text.

The tests should pin down that the user text carries the reason and the back-end name. A separate real-time test also checks that "DSERR" does not show up in its user-facing message. I should check that the PortAudio factory sets its reason before returning a null back-end. If it doesn't, the open path would report an empty string, and the unknown-device test would catch that.